Loading data from a path can't be stopped from outside. If the path is a FIFO with no writer, open blocks forever. An endless stream is read until memory or patience runs out. Ctrl-C, or any signal the embedding program handles, gets swallowed because interrupted system calls are simply retried. The caller needs a way to say "stop" that ends the load promptly with a clear interrupted error.

Today open_read_only loops on EINTR unconditionally, so a signal that wakes a blocked open of a FIFO just restarts the wait. ByteSource::read on a file goes straight to ::read. It keeps delivering data as long as the input produces it, so an endless source never returns control. The cure is to let the caller pass a plain function pointer that reports whether a stop was requested. I'm choosing a function pointer and not a std::function because it is cheap and fits a flag set by a signal handler. It defaults to null so existing callers keep the same behaviour. open_read_only asks it only after an EINTR and keeps retrying when it says no. read asks it before every file read, because an endless input never produces an EINTR. A stop in either place returns a distinct IoError::interrupted().

load_path has to thread the check into both calls. Its head sniff should retry on a plain EINTR, since the ByteStream comment now only promises that EINTR "may" come back. A test should stop a large file load after a few checks, then load the same file fully when the check never fires.